The explorer's random grid tops are always full sheets of cells at least a few metres across. It never tries small, irregular patches of centimetre cells with gaps, which is what a dropped body might land on. Drops should sometimes get such patches, so that joining on the first step gets tested whatever surface lies underneath.

Right now draw_grid takes only a cell budget and a least side. It always sizes the grid from least_side_m, and with cells of 1 to 50 cm that gives a broad field. grid then gives the rock one sheet that spans the whole W by L top. I want a patch mode, chosen per call and taken by a third of the draws when patch is set. A patch has 2 to 6 cells each way and cells of 1 to 10 cm. Its in-plane jitter stays under a fifth of a cell, and it sometimes gets out-of-plane jitter or per-mesh apartness, a split, or a share of cells left out. The caller passes body == BodyKind::Drop, so laid bodies keep the old grids.

Leaving cells out means one spanning sheet would claim surface where there is none. So when missing > 0, each kept cell becomes its own sheet, and its noise includes jitter_in as well. The about text should mention left-out cells. A test should pin down three things: a patch never goes past the cell limits, every sheet lies on a kept cell, and a grid with nothing missing still has its single sheet. An edge case probably needs a look: every cell gets dropped, leaving no pieces or sheets.